The hidraw test bed can put only one simulated lens on the bus. It always appears as /dev/hidraw0 on USB port 1-4, so nothing multi-lens can be tested. A service bench needs `update --all` to update every connected lens, and that needs tests with two or more lenses present at once. Each lens should be its own node, with its own sysfs entries and serial number, and should plug and unplug on its own. Tests also need to tell, across lenses, when each lens's transfer started and ended. Existing single-lens tests must keep working exactly as they do now.

Today every path in the testbed is a file-level constant: the USB device at port 1-4, its interface, the HID device ending in 0003:0483:C8C0.0001, the hidraw entry under it, and the node /dev/hidraw0. Several places use them. plugNode builds the sysfs tree string from them, links the pty slave to m_root plus the node, and sends the "add" uevent to the hidraw path. unplugNode removes the node link and then the devices, leaf first. Shared::detach drops the ioctl handler from the node. Because all of these read the same constants, a second HidrawLensTestbed would collide with the first on every path.

The program under test runs inside one umockdev environment: one preload and one root. So the extra lenses cannot each get a fresh testbed. They have to be further nodes in the first lens's testbed. I will add a second constructor that takes the first HidrawLensTestbed. In start(), it takes a g_object_ref on the first one's testbed, copies m_root, and starts its own follow timer at kFollowMs. It plugs its node only if the lens is on the bus. If the first testbed has not been started, start() fails with a clear error and does not build anything. Indices come from a counter kept on the first instance (m_lastIndex), so each new lens takes the next number and nodeIndex() reports it.

The paths become a small value computed from the index. The port is 1-(4+index), and the interface hangs under it. The HID suffix is index+1 in upper-case hex, padded to four digits. The hidraw entry and the node are both numbered by the index. For index 0 this gives exactly the old strings, so single-lens tests see no difference. plugNode and unplugNode build these paths locally from m_nodeIndex. Shared, though, detaches the ioctl from its own code path, so it needs the node path stored on it. I set that in the constructor, and nodePath() reads it from there too.

Timing needs its own piece. transferMicroseconds only gives a duration within one lens, so it cannot show whether two lenses were updated one after the other or overlapped. I will expose the first and last packet times as steady_clock nanoseconds since its epoch, which can be compared across testbeds. Both return 0 before any packet, matching how the duration is guarded, and both take the mutex like their siblings.

Edge cases. Lifetime: the header will state that extra lenses are started after the first and destroyed before it. The extra reference keeps the GObject alive, but the root directory belongs to the first lens, so the order matters. Unplugging one lens removes only its own devices and link, and leaves the others in place. Each lens keeps its own Shared, handler and generation, so reports do not cross between lenses. The pty map and device-number handling in plugNode stay per node as before, but they are worth a look to confirm that two nodes do not fight over a shared entry.

Tests should pin down several things. A second lens shows up as /dev/hidraw1 with its own sysfs path. Enumeration returns both lenses with their serial numbers, in path order. Unplugging one leaves the other present. start() on an extra lens before the first one is started fails with the error text. The packet timestamps let a bench test check that `update --all` reached every lens.